During the climb, the live page receives a lot of bytes. Each changed rectangle of a window is sent opaque and whole, even where most of its pixels have not changed. I want the page to receive less data per frame. It should receive only the pixels that actually changed, and keep the pixels it already has. I also want a way to measure how many bytes a page reads during the climb.

Today `capture_frame` builds a list of rectangles. For a whole frame that list is one rectangle covering the composer's full width and height. Otherwise it comes from `window.changes.after_drawing(*window.composer, lit)`. Each rectangle is then copied opaque with `copy_pixels`. A rectangle that holds a few changed pixels among many unchanged ones therefore resends all of them. I want `after_drawing` to take the drawn image and return `pixel_copy` parts directly. It can then compare pixel by pixel and mark unchanged pixels as 0, which is transparent, so the page keeps what it has. This is better than shrinking rectangles, because the changed pixels of a needle or digit are scattered.

The PNG encoder has to write RGBA when a part holds transparent pixels. In that case trying all filters is probably worth it. Whole windows stay RGB. A layout makes the page's canvases blank, so any tracked picture is stale, and I call `changes.forget()` before diffing. The whole-frame path keeps the full opaque copy and skips the tracking, as before. A test should check that unchanged pixels come out as 0, that a part which is all changed is opaque, and that after a layout every pixel is sent. A new benchmark, `page_bytes_in_climb`, reports kB/s and kB per frame.